The test that checks the front buffer of a windowed game is too weak. It probes one pixel inside the client area and only checks the alpha byte of one pixel just outside. So a client image drawn one pixel off, cut short, or stretched, or a desktop in the wrong colour, would still pass. The test should pin down exactly where the 640x480 client image sits on the scripted desktop, and what colour surrounds it.

Right now FrontBufferIsTheDesktopWithTheWindowInPlace reads the front buffer into a surface the size of the display mode. It then checks two things. The pixel five pixels in from clientOrigin() must be green, 0xFF00FF00. The pixel one up and one left of the origin must have an alpha of 0xFF. That lets the client image shift by up to a few pixels without failing. It never checks the far edges of the client area. It never checks the desktop colour beyond alpha, and it never checks the surface size.

The scripted desktop is a known 1024x768 black field, with the client origin at (104, 103). So I will assert the surface size and the origin outright. If either is wrong, the later pixel checks mean nothing, so those asserts stop the test early. Then I probe fixed pixels from a small table. The client corners (104,103) and (743,582) must be green. The neighbours just past each edge on both sides must be opaque black, and so must the desktop corners (0,0) and (1023,767). Each failure message carries its coordinates.

I use fixed coordinates rather than offsets from clientOrigin(). That way a drifting origin cannot shift the expectations along with the image.